The File interface is getting a positional read that leaves the file position alone, so one thread can read a file while another is copying out of it. The simulated test file has no such read yet. It needs one, and it must behave like a real file under the planted faults. A second reader that trails a transfer over bytes already read must not change where or whether the failReadsAfter() budget runs out. failReadAt() faults must still stop every kind of read at their offset. The simulation must also tolerate a concurrent reader without data races.

Today SimulatedFile has only read(), which reads from m_position, and copyTo(). Its readable() works out how far it may go from m_position: the file system's m_readBudget, cut short by any read fault on this node. consumeRead() advances the position and takes the whole count off the budget. A positional read cannot reuse that as it is, for two reasons. It does not start at m_position. And if every byte it returned counted against the budget, a checker re-reading bytes a copy had already moved would use up the budget early and move the injected failure. Real disks would not behave that way, because those bytes are in the page cache.

So I give readable() an explicit offset and keep a high-water mark, m_readUpTo. Bytes below it are free to re-read. The allowance becomes the already-read stretch plus the budget, clamped against UINT64_MAX overflow. Faults are measured from the given offset, so they stop positional reads too. A new noteRead() charges only bytes past m_readUpTo. It advances the mark only when the read starts at or before it, because a read beyond a gap does not make the gap read. consumeRead() then becomes noteRead at m_position plus the position bump. readAt() mirrors read(), but it does not bump m_readCalls and it does not move m_position.

For threading, read(), readAt() and copyTo() take a shared m_fs.m_readLock. m_lastError becomes atomic, because fail() may run on the other thread. Writers are out of scope, and I document that a file being written must not be read meanwhile. Tests should pin down several cases: a trailing readAt does not move the budget's cut-off; a readAt past a gap is charged; failReadAt stops readAt at its offset; and a closed file gives EBADF.